After about 13.5 hours of output at 44.1 kHz (sooner at lower rates), the voice effect's pulse path can pick its noise block from outside the noise table. The output position is a 32-bit count that runs out of range, and the conversion of that position to a 44.1 kHz sample index overflows near the top of that range. Long-running sessions must keep working. The noise block's 2048 samples should start inside the table at every output position and sampling rate, including after days of output.

Today RunPulsePath turns outputPosition into seconds, scales that to 44.1 kHz, and passes the result through Truncate into an int32 before taking it modulo kNoiseSpan and adding kNoiseStart. Near INT_MAX the scaled value no longer fits in 32 bits, and at 22.05 kHz it doubles, so the truncation can go out of range or negative. The start index can then fall outside the 220501-entry table. The position itself is also a 32-bit count, so it wraps or overflows after about 13.5 hours. The existing test only checks the table's size and that pulseShape stays finite at positions 0, 3 seconds and INT_MAX. That does not prove the read index was in bounds.

I will make outputPosition an int64_t and move the index computation into a static NoiseBlockStart(position, rate) that keeps the 44.1 kHz value in int64 until after the modulo. Only the reduced index becomes an int32. I will clamp negative positions to 0 and keep the existing zero-rate guard. Clamping the index alone would still leave the counter wrapping, so the counter has to be 64-bit too. A static function lets a test check the index directly, without running a whole frame. The drivers and the ensemble that advance the position probably hold it in 32-bit variables as well. They need a look so they carry the full 64-bit value.

The test should check that the type is int64_t. It should then compare the start against at44 % 132301 + 43076 at 0, at 3 seconds, at 2^31 − 1, 2^31 and just past it, at twice 2^31, and at thirty days. It should do this at both 44.1 kHz and 22.05 kHz, where the 44.1 kHz equivalent is twice the position. It should also assert that start is at least 0 and that start + 2048 is at most 220501.